The "Print Graph" page is drawn through its own narrow printer interface, separate from the platform printer that windows print through. This duplicates the operation set. When a print fails, the command has to go around that interface to the window to abort the half-open document. The page should print through the platform's printer abstraction, and a failed print should be aborted through the same printer that drew the page.

Right now the graph page header declares PagePrinter with Setup, Size, Measure, Text, Line and End. The print command wraps the Window in a WindowPrinter that forwards each of these. When PrintGraphPage returns false, cmdprint_Click calls app.w.PrinterAbort() directly, because PagePrinter has no abort. That works, but the abort goes around the object that did the printing. The interface also duplicates the platform Printer, which already models the window's printer operations and probably declares Abort. I'll drop PagePrinter and have PrintGraphPage and PageDrawing take a Printer&. WindowPrinter then derives from Printer and forwards Abort to w_.PrinterAbort(), and the command calls printer.Abort().

Other subclasses must change as well. The test FakePrinter needs an Abort override, and a no-op is enough for now. I still need to check whether Printer has other pure virtuals that both classes must implement. The header comment should say that a failed print leaves the document unended for the caller to abort. A test should pin down that the fake printer's failure at the n-th operation still makes PrintGraphPage return false with no "end" recorded.